The benchmark that times joining a hosted game still reaches into Form1 from outside. It calls the menu click handler directly and holds the connect dialog by its concrete mplayer type. It should drive the form the way a user does, through the "mplay" menu action, and reach the dialog's widgets without relying on the mplayer class layout.

Right now joinTime builds a Form1 and calls form.mplay_Click(). It then binds mplayer& to form.dialog() and sets join, port and adress on it directly. That ties the benchmark to Form1's slot being public and to mplayer's public members. The other benchmarks and tests are moving to look up the QAction named "mplay" with named<QAction> and trigger it. They also wrap form.dialog() in a DialogControls view, so this one should follow suit. Triggering the action goes through the same connection a menu click uses, so the timing also covers that path.

In this file I replace connectdialog/mplayer.h with dialogcontrols.h and add <QAction>, since triggering the action needs the full type. DialogControls probably still exposes join, port and adress under the same names, because the other users keep those accesses unchanged. I should check that it still finds them by object name. Nothing else in the timing loop changes. A run of the benchmark should still print a join time rather than -1.